When an application's Custom placement rectangle was saved while a different set of monitors was attached, a new window of that application gets moved to a spot no current monitor shows. It then opens off the screen every time. In that case the window should stay where it opened.

Right now PlaceNewWindow looks up the application. When its area is Custom, it rejects only degenerate rectangles, meaning right not greater than left or bottom not greater than top. Any other rectangle goes straight to MoveWindowTo. Nothing checks that the rectangle overlaps a monitor that exists now. A rectangle recorded with an extra display attached is well formed but unreachable once that display is gone, and the window lands on it every time.

The simplest test is to copy the PlacementRect into a RECT and ask MonitorFromRect with MONITOR_DEFAULTTONULL. A null result means no monitor intersects it, and then we return early, just as we do for a degenerate rectangle. I am not clamping or shifting the rectangle onto the nearest monitor. That would be guessing at the user's intent, and leaving the window where the system put it is the least surprising choice. A rectangle that only partly overlaps a monitor still gets applied. The new test should store a Custom value far to the right, such as 5000,100,5600,700, in the AutoApps registry key. It should then check that the window never reaches that rect and that its final rect equals its opened rect.